The multi-lane fast path only serves kernels 14, 15 and 24. Kernels 57, 69, 74 and 76 still fall back to the scalar double path. Their steps can fault, for example with P1 = 1e300 or a constant too large for a double. The lane loops should cover them too, and every pixel must still match the scalar kernel.

Today LaneEscapeRunOf is templated only on the exit kind and the step type, and assumes the kernel absorbs no fault: a fault stays pending for the caller, who cannot tie it to a pixel. That works for the Newton kernels 14, 15 and 24. The next kernels need more. A faulting start point must make its pixel 0, and a faulting step must end that orbit at its current iteration, without touching the neighbouring lanes. So I am extending the runner with a compile-time guard flag and a per-kernel F-Set permission. The guarded loop settles the values and reads and clears the fault flags after each step. On SSE2 it reads the MXCSR directly rather than going through the general fault query.

The three existing wrappers must then pass the new arguments. They become unguarded with `false`, because their divide-by-zero case is already handled, and they pass `true` for the new boolean, which is probably the F-Set permission. Making the guard a template parameter keeps the flag checks out of their hot loop. The new wrappers for 57, 69, 74 and 76 and their dispatch entries go in elsewhere. The test should compare lane and scalar results across Julia, inverted and F-Set cases, plus the P1 = 1e300 and 1e400 columns.